When a door is drawn, its swing (the sector between the opening, the leaf and the arc) is filled by a flood fill from a seed point. That fill is currently clipped only to a generous square around the hinge. The square reaches well past the swing on every side, so any gap in the outline lets the paint spread over neighbouring walls or the room beyond. The fill should be held to the area the swing actually covers, including the pen's width, for every door orientation and opening angle, including a leaf opened flat.

Today `DrawDoor` checks `SeedInsideSwing` and then calls `FillFrom(seed, BoxAround(hinge, r + 4))`. `FillFrom` clips the device context to the box, floods from the seed, and then clears the clip with `SelectClipRgn(dc, 0)`. `BoxAround` builds a square of half size `Trunc(reach)` centred on the hinge. A swing is at most a half turn and usually much less, so most of that square lies outside the sector: behind the opening, beyond the leaf, on the far side of the hinge. Inside the box, the flood is bounded only by what is already drawn. Wherever the outline fails to close, the paint can run across that spare area. That probably happens where the opening meets the wall band, or where rounding leaves a pixel gap between the leaf and the arc.

I want the clip box to be the sector's own bounding box, widened by the pen. The sector's extremes are the hinge, the opening's far end, and the leaf's end. Where the arc crosses one of the four axis directions inside the swing, the arc's extreme in that direction also counts, at the hinge plus the radius along that axis. I take the floor and ceiling of each point, add a pen margin of 3 on every side, and add 1 on the right and bottom because a `RECT` excludes its far edges. The margin of 3 matches the `kClear` allowance the seed test already makes for the pen and a pixel of rounding.

Deciding which axes the swing passes needs the same angle measure the seed test uses. That measure counts the angle from the opening towards the swing's side and corrects the leaf angle when a flat leaf rounds to the wrong side of a half turn. Copying that logic into a second free function would let the two drift apart. So I'll gather hinge, other end, leaf, side and radius into one small struct. It gets an `AngleOf` helper, a `LeafAngle` that keeps the flat-leaf correction, the seed test as a method, and a `Box` method. The seed test's behaviour should stay exactly as it is; only its home changes. The call site then builds the swing once and passes the leaf's end point into `Box`. I expect `leafEnd` already exists in `DrawDoor` for drawing the leaf, but I need to confirm it is the pixel point and not the direction `w`.

I could clip to a pie-shaped region that matches the sector exactly instead. But the outline itself already stops the fill inside the sector. An exact region would have to be padded for the pen anyway, and would bring its own rounding along the arc. A bounding box plus margin is simpler and removes almost all of the spare area.

Edge cases come next. When the opening runs exactly along an axis, that axis has angle 0 and passes the `>= 0` test. That does no harm, since the other end already lies at that extreme. An axis exactly along the leaf is included by `<= leafAngle`. A leaf opened flat has a leaf angle near a half turn after the correction, so the axes on the swing's side count and those behind the opening do not. The `atan2` range of -π to π means an axis behind the opening comes out negative and is skipped, as it should be.

A test should draw doors with the opening along each axis and at diagonals, opening to either side, at small angles, a right angle and flat. For each, it should check that the box contains the hinge, both ends and the arc's axis extremes with the 3-pixel margin, and that no pixel outside the box changes after the fill. It should also check that the seed decision is unchanged from before for the same inputs.